When staff fire all items on an app order and the KOT goes out, but the back office does not take the order as in process, the billing screen carries on silently. Staff never learn the order is not in process, so it can stall. The screen should tell them in that case.

Today fireAll tracks generateAndPrintKot and, in the continuation, clears firing_, emits firingChanged(false) and calls follow(). It says "This order is no longer open" when the outcome is orderGone, and calls leave() when result.appOrderInProcess is set. If the order is an app order, the outcome is fired, and appOrderInProcess is false, nothing at all happens. The cause is that the continuation has no branch for that case. I want a message in that one case.

I capture whether the order is an app order, from order_->appOrder.has_value(), before starting the future and pass it into the lambda. That way I am not reading order_ after the async step, when it may have changed or gone. The in-process branch returns after leave(), so leaving and the new message can never both happen. The message text comes from a shared constant in the online app-order rules header, which I include, so other screens probably use the same wording. Non-app orders and orderGone outcomes stay as they are. A test should pin down that an app order fired with appOrderInProcess false shows that message. It should also show that an in-process app order leaves without it, and that a plain order fires without any message.